The test helpers for reading query results back as text are awkward and inconsistent. One helper joins the columns of a row directly, so every test has to splice literal separators such as '/' or ':' into its SQL. Real-valued columns come back as "50.0" while integers come back as "1". A second helper exists just for single columns. I want one way to turn a query's rows into text, with a default field separator that can be overridden and numbers written without a spurious ".0". Expectations should read naturally and the SQL should stay clean.

Today the test fixture's `joined` concatenates each row's columns with nothing between them and separates rows with commas. Tests therefore write things like `select 预付款剩余,'/',积分` and expect "50.0/100.0". The ".0" comes from the stored value being a real, so a number the test thinks of as 50 becomes "50.0". It also means `coalesce(...,0.0)` was written to keep the formatting predictable. A separate `columnText` handles single-column queries. The prepaid `books_` helper goes furthest: it builds an entire labelled sentence in SQL by interleaving string literals between subqueries.

I'm replacing both with a single `rowText(query, separator = "/")`. It puts the separator between columns and a comma between rows, and it formats numbers so that whole reals print as integers while fractions keep their decimals ("62.5" stays, "60.0" becomes "60"). Putting the separator in the helper, and not in the SQL, means a query selects only real columns. A single-column query gives the same comma list `columnText` did, so those call sites just switch names. I'm not changing the number format by adding casts in each query. A few queries already use `cast(... as integer)`, and that approach would spread everywhere. Normalising in one place is simpler.

Some edge cases need a look. Negative numbers must keep their sign, as in "矿泉水/-4". Text columns such as dates and the 时间编号 must pass through untouched. Date rows need a ":" separator, so I pass it explicitly. `books_` can't fit a single separator because its labels differ, so I pick "|", split the result and format the labelled string in C++. None of the fetched values should contain "|". Expectations that implicitly relied on no separator, like "纯净水5/62.5", now become "纯净水/5/62.5". I have to update every such literal across the test files, along with the prepaid data rows ("prepaid 50 points 100 … money 100/1").

The tests themselves pin down the behaviour. The same assertions must keep passing with only the formatting changed, which confirms that rowText renders whole reals without a decimal and keeps true fractions. Row order and the comma between rows must be unchanged. Any call sites I miss will fail to compile once `joined` and `columnText` are gone, which makes a complete sweep easy to check.